The FAT entry validator rejects entries whose dates fall outside a fixed window, but nothing pins where that window's edges sit. The conversion of a FAT date goes through local time, so whether a date on the edge passes depends on the machine's time zone. That makes the behaviour easy to break without anyone noticing. I want tests that fix the exact first and last accepted days, both in UTC and in a zone far ahead of UTC. They must leave the process's time-zone setting as they found it so other tests are unaffected.

FatDateToTimeValue turns a FAT date into a time value. The existing rollover test, where day 0 of March becomes 28 February and 30 February becomes 2 March, shows it normalises like the C calendar functions, so it probably goes through local-time conversion at midnight. IsFatEntyValid returns 1 for an entry it accepts and somewhere compares these time values against fixed bounds. Because the conversion is local, the same FAT date maps to different instants on machines in different zones. A test that silently assumes the runner's zone would pass on one machine and fail on another.

So the test has to set the zone itself. I plan a small scope object that saves TZ, sets it, calls tzset, and on destruction restores the old value. It must tell apart "TZ was unset" from "TZ was set", so that it unsets rather than writes an empty string. Under "UTC0" I can check one absolute value: 4 May 1991 converts to 673315200. That confirms the conversion really is midnight-based before any bound is judged.

To test the bounds I go through the whole validator rather than only the converter, because the bounds live there. I take a normal file entry and write the same date into its creation, last-access and write date fields, so whichever field the validator inspects sees it. In UTC, 3 May 1991 must fail, since its midnight lies before the lower bound at 00:38:05 that day, and 4 May must pass. At the top, 23 January 2080 passes and 24 January fails. Under "XXX-14", a POSIX zone fourteen hours east of UTC, local midnight of 24 January 2080 is still an instant on 23 January in UTC, so it must pass, while 25 January fails. That pair shows the judgement really is made on local midnight and fixes the last accepted day in the most extreme zone.

The test also needs cstdlib and ctime for getenv, setenv and tzset. The two zone cases get their own blocks so each scope restores TZ before the next one starts.